Replacing several raw texture blocks in one file currently takes one full copy-and-replace per block. After the first replacement changes a block's size, every later offset the caller holds is wrong. Between the passes the file sits half-updated. I want the blocks given in one call, in any order, and written in a single pass. Either every block is checked against its expected fields and replaced, or the file is left untouched. The code that supplies the pixels should be able to reuse a block's old pixels.

Today `SpliceOrThrow` handles exactly one block. It first checks that the new shape has format 1 or 2, that the pixel byte count matches, and that the expected shape's size equals `oldPixelBytes`. Then it checks `MayReplace`, opens the file and records its identity. `BlockStillThere` confirms that the whole old block fits in the file and that the stored fields equal the expected ones. After that it copies the prefix into a `CSafeFileWriter` guarded by `ExpectIdentity`, writes the three fields and the pixels, copies the tail and commits. A caller with several blocks has to loop over this. Each iteration copies the whole file, and after any size change the remaining offsets point at the wrong bytes.

I'll generalise this into a multi-block rewrite and turn `SpliceOrThrow` into a one-element call that writes its pixel buffer through the callback. Making callers recompute shifted offsets between splices would be fragile. It would also still leave the file changed piecemeal, and the identity check would only protect each step, not the batch. One pass with one identity check and one commit gives all-or-nothing for free.

The per-block check becomes a helper that returns the end of the old block, or 0 when the block isn't what was expected. Zero can't be a real end, because a valid end is at least `kRawFieldBytes` past the offset. `BlockStillThere` keeps its meaning by calling this helper with the file's current length. The rewrite sorts an index permutation by offset, so the bytes go out in file order while the pixel writer still receives each block's original index. Before writing anything, it checks every replacement for format 1 or 2 and a computable pixel size. It checks every block against the length from the recorded identity. It rejects any block whose offset lies before the previous block's end, so overlapping or duplicate entries fail, while exactly adjacent blocks are allowed.

The pixel writer gets the input file and the offset of the old pixels, so a writer can keep or transform existing pixels instead of producing them from scratch. That opens a hole: a writer that emits the wrong byte count would shift everything after it. So I measure the output position around each call using `lseek` on the writer's handle. On a mismatch I return false before `Commit`. I still need to confirm that an uncommitted `CSafeFileWriter` discards its temporary on destruction, so the file really stays untouched.

Elsewhere, the header needs the `BlockRewrite` struct, the `BlockPixelWriter` alias and the declaration. That means `<functional>` and `<vector>` plus forward declarations of `CFile` and `CSafeFileWriter`. This file probably needs `<algorithm>` for the sort and the POSIX header for `lseek`; both need a look. A caller switches its include to `nif/TextureWriter.h`, and that rename or move needs checking across the project. `SpliceOrThrow` now depends on the new public function, so it goes after the declaration is visible.

Tests should cover these cases:
- Blocks passed out of order, some growing and some shrinking: the result must match the expected byte layout, and the callback must see the caller's indices.
- Overlapping or duplicate offsets: must return false.
- One stale expected shape among several: the file must stay byte-identical.
- A writer that writes one byte too few or too many: must return false and leave the file alone.
- A single-block splice: must behave as before, including rejecting a format other than 1 or 2.